Several server tests each point the staged demo program at a Postgres server in their own way. Some, like this silent-path test, do it with an inline block that opens and edits Kanata195.ini. Others keep private copies of a server-writing helper and of the code that reads which calls ktcall accepted. These copies drift apart. The setup should be written once and shared, so every test configures the program the same way.

Right now this test sets the server for the program in a block of its own. It opens Kanata195.ini in the work folder, loads it, and calls WriteDatabaseSettings with the Postgresql engine. The host is 127.0.0.1, the port is the relay's, and the name and user come from store.server. Then it asserts that the save worked. The server-loss tests carry a near-identical useServer. The cold-start tests add a UseType argument, and the office PC writes UseType as a string. I'm putting this in a shared ProgramRunOnServer support header. Its UseServer takes the work folder and the server settings, plus an optional UseType where -1 leaves it untouched and 2 means a desk. This test then needs only that header and no longer the settings headers or ProgramRun directly.

UseServer probably asserts inside itself. An ASSERT there only ends the helper, not the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed save stops the test before run.start(). The server values I pass stay exactly the same, so the test should behave as it does today. Still to do: check that the other callers get the same handling of a failed save.